An ad-hoc start is accepted today when the SSID is longer than the maximum SSID length, or when the configured start band has no channel in the region channel table. In the second case the driver only asserts and then goes on to build a start command on channel 0. Both requests should fail: the caller gets an error status, nothing goes to the firmware, and the role stays disconnected.

Right now wlan_adhoc_start copies *ssid into the start record without looking at ssid_len, and it does not guard against a null ssid. Later, wlan_cmd_802_11_ad_hoc_start asks wlan_get_cfp_by_band_and_channel for a channel of adhoc_start_band. If that finds nothing, the only guard is CORA_ASSERT(role.adhoc_channel != 0), and the command is then filled in with channel 0 and a frequency of 0. So I will have wlan_adhoc_start refuse a null ssid or one longer than CORA_MAX_SSID_LEN at the very start, setting CORA_ERROR_BAD_REQUEST. I will also make the command builder return failure when cfp is null or the channel is 0. I keep the assertion in that branch so debug builds still flag it, but the build itself no longer relies on it.

The test needs to cover both cases. An SSID length of 33 must fail with bad request. A band of 0x01 with an emptied region_chan_tbl must fail with CORA_ERROR_CMD_SEND_FAILED, which is probably how the builder's failure shows up to the caller. After running the queue, no 0x002b command may have been sent and media_connected must still be 0.